The TLS test server cannot yet exercise two situations the handler's tests need. It cannot cap the protocol version it offers, so there is no way to check what a client negotiates when the server tops out at an older version, such as TLS 1.2 now that the client's method means a minimum. It also cannot shrink its socket buffers, so tests that must fill a connection and make reads and writes block at the same time are hard to build reliably.

Right now the test server sets up its SSL_CTX with the certificate, the key, a client-hello callback and an optional ALPN callback. It always allows whatever range OpenSSL defaults to, and its sockets keep the kernel's default buffer sizes. The SSL options are moving so that a method such as sslvTLSv1_2 means "this version and later". Because of that, a test that wants TLS 1.2 on the wire has to limit the server side, not the client. I'll add a MaxVersion option to TOptions. When it is positive it goes to SSL_CTX_set_max_proto_version, and zero keeps today's behaviour. Tests can then pass constants like TLS1_2_VERSION directly.

For the concurrent read/write tests I want small buffers, so that a writer stalls quickly while a reader is waiting. I'll add a file-level helper, SetSocketBuffers, that sets both SO_SNDBUF and SO_RCVBUF, plus a SocketBuffer option. I'll set the buffers on the listener's fd. That way accepted sockets probably inherit the size, and TCP window negotiation sees the small receive buffer from the start. Setting it after accept would come too late for the window. The kernel doubles the value, which the comment should note. Any client-side use will call the same helper on its own socket. New tests should check two things: the negotiated version with a capped server, and large payloads passing both ways under tiny buffers without a deadlock.